The quality spin box on the format option pages takes its minimum from a number each caller passes in, and its maximum is fixed at 100, instead of coming from the setting table. The options dialog should get the quality range from the table. The main window panel should offer only values that both the setting and the dialog accept.

Today `NewFormatOptionPages` builds `seQuality` with `look.qualityMinimum` and a literal 100. The options dialog passes 0, so its quality box runs 0..100. Quality's table entry says `Low = 10, High = 100`. So the dialog is wider than the setting, and nothing ties either number to the table. The header comment on `DialogLow`/`DialogHigh` says the dialog range is narrower than Low..High, and Quality breaks that. I'll reword it to "differs", give Quality an explicit 0..100 dialog range, and add a panel range that is the overlap: the larger of the two lows and the smaller of the two highs.

I'll move the file-local `SettingSpin` helper into a shared one that takes a dialog-or-panel choice, so both windows build spins from the table. Every call site in the options dialog then has to use it. One thing to check: `DialogHigh` treats 0 as "use High". If `DialogLow` also treats 0 as "use Low", an explicit `DialogLow = 0` would give 10, not 0. A test should pin the Quality ranges: the dialog stays 0..100, and the panel is the overlap of the two ranges.